When the batch command is stopped with Ctrl+C or SIGTERM in the middle of a long run, the process just dies. It leaves a log that does not account for the files already written into the output folder. It should instead stop between records, finish the files already being written, and name every file it wrote in the log. It should then report on stderr where it stopped and exit with the signal's conventional status (130, 143).

Today GenerationRun loops on ReadInspectedRecord until the input or the inspector ends it, handing each record to the WriterPipeline as it goes. Nothing outside can end the loop. A signal kills the process while writers hold files half-written, and the log never lists them. I want a check between records. RunEnvironment gets a plain function pointer, stopRequested, that the batch command fills from its signal handling. GenerationRun calls it at the top of each iteration, before reading the next record. Putting it there, and not folding it into the while condition beside ReadInspectedRecord, means no record is read and then dropped. When it fires I set summary.interrupted, call pipeline.Interrupt() and break. The pipeline finishes the records its writers have already begun, reports them, and drops the unstarted ones without touching their files.

Several things downstream have to respect the interruption. The input-changed check must be skipped, since stopping early would make the bytes read differ from the size at open. reporter.Finished must not run either, so the log gets no closing lines. summary.records is still n - 1, so the caller can say "before record N+1". The test should send SIGTERM mid-run and check exit status 143 and the stderr message. It should also check that each file in the folder is named once as "-> ok", is whole, and that no other ok line appears.